`qvcode sweep --map` handles a map it cannot write badly. A `--map` naming the report file itself, or a link to it, is not refused before the sweep, even with `--shard`. When writing the map fails, the error should name the file and the system's reason, and the sweep's report should still be whole. A map that was there before must stay exactly as it was, with no partial file left beside it. A map write that blocks, such as a FIFO with no reader, must still be stoppable by SIGTERM, with the usual stop message and exit status.

The map test fixture has one helper, `sweep`, which forks, runs `qvcode sweep`, waits for it, keeps its stderr and returns the exit status. That covers refusals and finished runs. It cannot cover two cases I now need. One is a child whose file writes are capped. The other is a child I have to signal while it is still running. A blocked map write can only be tested from outside by watching the process and then killing it.

So I split the helper. `start` forks and returns the pid. In the child, if a byte count is given, it sets `RLIMIT_FSIZE` to that count before `execv`. `finish` waits, reads `stderr.txt` and returns the status, or -1 for a signal death. `sweep` becomes `finish(start(...))` with the same default of no limit, so the existing callers do not change. `finish` has to rebuild the stderr path itself, because it no longer shares a local with the fork.

The refusal table gets three rows. The first is `--map` set to the report's own path. The second is a symlink `link.png` pointing at that report path. The link is created before the report exists, so it is dangling, and the check probably compares resolved paths rather than existing files. The third is the same clash under `--shard 1/2`, where the report gets a different on-disk name. Each row must say "it is the report", and the loop already checks that `r.txt` is never created. The product side still needs a look for how sharded names are compared.

The new test runs on a coarse 600-step grid to keep things fast and checks three failures. With `--map /dev/full`, the exit code must be 2. The message must read "cannot write '/dev/full': No space left on device", and the report must still contain "cases=", so the report is written whole even when the map fails. With a 4096-byte file limit and an existing `m.png` holding known text, the run must fail with "File too large; it is as it was". The old contents must remain, and the folder must hold exactly three entries: r.txt, m.png and stderr.txt. That count is what rules out a leftover temporary file. It also means the report fits under 4096 bytes on this grid while the map does not, which I should keep in mind if the grid ever changes.

The FIFO case is the delicate one. Opening a FIFO for writing with no reader blocks. I poll `/proc/<pid>/stat` for the state field "S", for up to 500 tries 10 ms apart, then send SIGTERM. The expected status is 128 + SIGTERM, which means a normal exit with that code rather than death by the signal. The expected message is "Terminated by SIGTERM". The poll is loose, because "S" may show before the map stage is reached. Even so, the stop should be caught wherever the sweep is.

That requirement is why signal handling moves out of `SweepWatch`. Today its constructor installs the handlers without SA_RESTART and its destructor restores them, so they live only as long as the watch. They probably need to cover the map write as well. They now sit behind a `StopSignals` object whose `caught()` and `reason()` the watch calls into. The reason text table moves there too, so the map writer can probably report the same wording. I also need to check that the non-restarting handler interrupts the blocked open of the FIFO.